The mail recipient field breaks on input as people really type it. Stray blanks, a mix of commas and semicolons, empty entries, a trailing separator, a line break between addresses, or a quoted display name with a semicolon in it should all give exactly the intended addresses and nothing else. The To header of the sent message should also name the same recipients as the envelope.

The address list comes from RecipientAddresses, and ComposeMail writes the To header. The existing header test only covers a clean list. I suspect the splitting is too literal: it may honour only one separator, keep empty pieces left by doubled or trailing separators, miss a CRLF between entries, or cut a quoted name like "Smith; John" at its semicolon. I also can't rule out that the header and the envelope tokenise the text differently. My plan is one tolerant parser that both paths use, so they cannot drift apart. I don't want a second ad-hoc split inside the header code. The parser treats comma, semicolon and line breaks as separators, ignores whitespace-only and empty entries, respects quotes, and takes the bare address out of angle brackets.

The test is a table driven by SCOPED_TRACE. It covers the empty string, separators only, trailing comma and semicolon, the semicolon with and without a space, doubled commas with blanks, CRLF, a mixed list with a display name, and a quoted name containing a semicolon. For each case it checks the exact address vector. It also checks that every expected address appears in the header block of ComposeMail's output, up to the first blank line. How ComposeMail handles an empty To, and whether the header ends up holding anything extra, still needs a look.